The plane-smoothing, sharpening and max-channel sharpening benchmarks still call these kernels with loose pointer, width, height, pixel-step and row-pitch arguments. The kernels now take a plane descriptor (`lx::Plane`) or an image view instead, so the benchmarks no longer build. `ExpSmoothPlane` can also now run either a plain or a SIMD form, and the benchmark reports only one number.

The benchmarks should build against the view-based calls. The smoothing benchmark should time the plain and the SIMD path side by side, so any speed-up, or its absence, shows in one run.

Today `BM_ExpSmoothPlane` hands `lx::ExpSmoothPlane` a raw float pointer with `kW` and `kH`. `BM_SharpenPlane` calls through a `SharpenFn` pointer typed as float pointer, two sizes and a strength. `BM_SharpenMaxChannel8` passes three channel pointers, the sizes, a step of 3 and a pitch of `kW * 3`. `ExpSmoothPlane` now takes a `const Plane&`. `SharpenMaxChannel8` probably takes a view like the other stages, as the warm-tone and colour-restore benchmarks now use `lx::bench::PhotoView`.

I'll wrap each buffer at the call site: `lx::Plane{plane.data(), kW, kH}` for the smoothing and sharpening calls, and `PhotoView(px.data())` for the max-channel one. The `SharpenFn` alias has to change to the new signature, and every sharpen function registered with it must match it. I still need to check those declarations. I also need to check that `PhotoView`'s default size is the same `kW` by `kH` this file uses, since the colour-restore benchmark passes the sizes explicitly.

`ExpSmoothPlane` now chooses its path through `simd::FastKernels()`. To time both paths I'll take a `bool fast` parameter and hold a kernel scope for the benchmark's lifetime, which pins the choice. I'll then register the benchmark twice with `BENCHMARK_CAPTURE`, as `plain` and `fast`. I could call `ExpSmoothPlanePlain` and `ExpSmoothPlaneFast` directly instead. But going through the dispatching entry point measures what callers actually get, including the dispatch, and keeps the benchmark on the public call. In a build without `LUMAREX_SIMD`, the fast form falls back to the plain one, so the two numbers should come out close; that is expected.

The per-iteration copy stays outside the timed region as before. Correctness of the fast form belongs to the unit test that compares it with the plain form bit for bit. For the benchmarks, I only need to confirm that both captured variants register and run.